A date box should only accept a whole year. Today "17/03/4" is read as 17 March 2004 even in a box, so a half-typed year passes silently as a real date. In a box, the year should be two digits or four. A year written in four digits with leading zeros, such as 0026, should be refused everywhere. Two-digit years need a fixed, tested window: 00–29 means this century and 30–99 the last.

The table of typed cases gives each input two expected results. The first is probably the general, lenient reading. The second is what a date box yields. For "17/03/4" both columns now expect 2004, so the box takes a one-digit year as if it were complete. That is wrong for a box: an operator who stopped after one digit, or a masked box left as "05/11/2" followed by spaces, should not produce a date. I keep the lenient reading as it is, so the first column stays 2004 for "17/03/4" and is 2002 for "05/11/2", and make the box's reading NONE. The parsing code is not in this file, so the box's year check still needs adjusting where the box reads its text.

I also want the two-digit window pinned rather than implied. I add cases on both sides of the boundary, 29 giving 2029 and 30 giving 1930, and at the ends, 00 giving 2000 and 99 giving 1999. 29 and 30 are written with slashes and also as the compact six-digit form, so both paths agree. A four-digit year below a plausible range, as in "01110026" and "01/11/0026", must be refused in both readings. Otherwise it becomes year 26 and would never be mapped through the two-digit window. These sit under the refused cases, next to the existing seven-digit and five-digit refusals. The tests should show, for every case, that the box never yields a date the operator did not finish typing.